The support-layer tests (INI reader, log, catalogue) each carry their own copy of the temporary-folder setup, a fake clock, a fake screen and a file-slurping helper. These copies have already drifted apart: different clock classes, a screen that records history in one suite and not in another. On top of that, the INI reader's Windows-rules table is one long test mixing section names, line ends, empty keys, defaults, the 2047-character cut and encodings, so a failure says little about which family broke. I want one shared setup for these suites, and the INI rules split into focused tests.

Today the INI test fixture makes its own folder with mkdtemp under a "dalmure-ini-XXXXXX" template, keeps it in dir_, and removes it in TearDown. The log and catalogue suites do the same with their own templates and their own clock and screen fakes. A shared rig now provides a SupportTest base that makes a fresh folder in app_, plus a StoppedClock, a RecordingScreen and slurp. So the INI fixture should derive from test::SupportTest, lose its SetUp, TearDown and dir_, and use app_ everywhere it used dir_. That means the write helper, the case-insensitive-name check, the missing-folder check, the ini path and the inode-replacement part of ChangedFileIsReadAgain, the twelve-file loop, and the folder-in-place-of-the-file check. The INI suite gains an unused clock and screen from the base. That is harmless and cheaper than keeping a second base class.

The bigger issue is WindowsRulesTable. Every row spells out section, key, default and expected, even though several rows ask for key A in section Config with default "DEF". The rows also cover six unrelated rule families, and when one trace fires, the test name says nothing about which family failed. I'll add a Rule struct to the fixture with rule, file and expected first, followed by section, key and def defaulting to u"Config", u"A" and u"DEF". An expectRules helper taking an initializer_list will run each rule under SCOPED_TRACE. Putting expected before the optional fields lets the common rows be three items long, and any row that needs a different section, key or default just carries those fields after expected.

Then the table splits into one test per family, each named after the rule it holds: section names trimmed inside their brackets, lines ending at CR LF or a lone CR, empty key names counting only in their own section, defaults losing trailing spaces, quotes coming off after the cut at 2047, and UTF-16 needing its mark while a UTF-8 signature is read as text. ReadsAsWindowsReads keeps its own row struct because its rows use different fields, so I'm leaving it alone.

The reordering is where mistakes slip in. Each row's expected value moves ahead of section, key and default, and a transposition would either fail to compile or, worse, silently test something else. I need to check every row by hand. The blanks-only section asks for u"" as its section. Four of the empty-key rows pass u"D" as the default and, in two cases, expect u"D" back. The defaults rows pass the default as the last field and expect the trimmed form. The quoted-default row of 2047 builds its default as u"'" plus 2047 'd' plus u"'". The NUL-in-header row still needs the s suffix so the embedded NUL survives into std::string. Rows that left everything default, such as "the mark only" and the UTF-8 signature rows, can drop to three fields.

Nothing about the reader's behaviour changes. The new tests should pin exactly the same expectations as the old table, just grouped and named. The trace strings stay the same, so a failure still names its rule. One edge to watch is aggregate init with default member initializers inside an initializer_list. That needs C++14 or later, which the project clearly already uses given std::filesystem.

The other suites move to the rig at the same time. Log uses test::slurp and the base folder. Catalogue calls SupportTest::SetUp and checks HasFatalFailure before building its log and catalogue. Those belong to the same cleanup, and so does the headless doomed-session helper.